The way upload session steps take turns is more involved than it needs to be. Today each step sets a running flag under the session's general mutex and waits on a condition variable, so ordinary reads of the upload URL and the current request share a lock with this bookkeeping. I want steps to keep running one at a time, with simpler and easier-to-trust code.

Right now `Step`'s constructor locks `mutex_` and waits on `stepDone_` until `stepRunning_` is false, then sets it. Its destructor clears the flag under `mutex_` and calls `notify_all`. This works as a mutex that is not held during the step, but it is a mutex built by hand. It also ties step hand-off to `mutex_`, which also guards `uploadURL_` and `currentRequest_`. The reason for avoiding a real lock was re-entry: a step calls the host's status callback or the request processor, and those may come back into the uploader. That re-entry only touches state under other locks, though, so a dedicated `stepMutex_` held by a `std::lock_guard` inside `Step` for the whole step gives the same serialization. The flag, the condition variable, the out-of-line constructor and destructor, and the `<condition_variable>` include can all go. `Step` stays non-copyable because its member is.

The danger is lock order. A step holds `stepMutex_` and then takes `mutex_`. Nothing may build a `Step` while already holding `mutex_`, and I still need to check every `Step` site against that. A nested `Step` on the same thread blocks under the old scheme and is undefined behaviour under the new one, so I also need to confirm that no callback path starts a step. Tests should check that steps from two threads never overlap, that a callback re-entering an uploader method that takes `mutex_` during a step completes, and that a step that throws releases `stepMutex_`.